Several source files in the project no longer match the agreed formatting style. In the bitmap code, some lines run well past the column limit: the un-premultiply lambda, the palette fill, the colour key, the median-cut loop, the palette averaging and the little-endian reader. Other files have the same kind of drift, plus unsorted includes, misaligned trailing comments and stray blank lines. Running the formatter over the tree therefore produces changes, which makes reviews noisy and a format check unusable. The tree should come out clean under the formatter, with no change in behaviour.

This file turns a cairo surface into pixels and reads and writes BMP files. FromSurface un-premultiplies each visible pixel with a small lambda and keeps it off the key colour. Write8 fills a 256-entry palette, padding with black. WriteBmp8 builds a histogram keyed on 6-bit channels and splits boxes by weighted median, then averages each box into a palette entry. ReadBmp checks the header and reads little-endian fields through a u32 lambda. The logic is fine. The problem is only the layout: several of these expressions sit on one line that is far longer than the column limit the formatter enforces.

The probable cause is that these lines were written or edited by hand without the formatter being run afterwards. The other files show the same drift. One has an include that is out of order, with "sprites/Random.h" placed before the platform headers. A test file has trailing comments padded to a column the formatter does not use, and a blank line before a closing brace. Long LE helpers and log messages run past the limit too. So the fix is one formatting pass across the tree, not a targeted edit to one file.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again on the next run. The code tempts me toward more. The u32 lambda in ReadBmp does the same thing as U32 in the bitmap test. The bit-shifting key lambda and the channel averaging could also become named helpers, and that would shorten the lines too. But that is a refactor with its own review burden. Mixing it into a whitespace-only pass would hide real changes among reflowed lines. So every expression stays token-for-token the same, and only the line breaks and indentation move.

The things to watch are where a reflow could quietly change meaning. The while loop in WriteBmp8 moves its body onto its own line with no braces. It must stay a single statement, so that acc += hist[b.colours[cut++]] still runs only while the condition holds and the following if (cut == 0) is not pulled into the loop. The same goes for the for loop that fills col, which must not swallow KeepOffKey. The conditional that picks a palette entry or black must keep its precedence once the assignment is split. The shift-and-or chains in key and u32 are only broken at an operator, so their grouping stays intact. The un lambda keeps its deduced uint8_t return type whether its body spans one line or three.

Beyond this file, the other files need the same treatment in the same pass: sorting the include, collapsing the comment padding, wrapping the long helpers and log strings, and dropping the stray blank line. Probably the formatter configuration itself needs a look, to confirm the column limit and include ordering it applies are the ones we want before the whole tree is reflowed to them.

As for tests, nothing here should change behaviour. The existing bitmap and records tests should pass without edits, and that is the main evidence the reflow was purely cosmetic. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing. If that runs in CI, the drift cannot come back unnoticed.